A keyboard user who lands in a style grid cannot get out of it. Tab only steps from cell to cell, so the controls after the grid, such as a dialog's Done or Refresh buttons, cannot be reached without a mouse. The arrow keys should move between cells, and Tab should move on to the next control.

StyleGrid is a QTableView with StrongFocus. A QTableView has tab-key navigation on by default, so Tab and Backtab are used to walk through the cells and never pass focus out of the view. In a grid that fills most of a window, such as a user list, this traps the keyboard. The arrow keys already move between cells, so Tab can go back to its usual job. The simplest fix is to turn tab-key navigation off in the constructor, with a comment on why, rather than overriding keyPressEvent or focusNextPrevChild. Overriding those would mean copying what Qt already does once the flag is off.

To pin this down, I'll add a test that puts a 3×3 grid and a QLineEdit in one window and waits for the window to become active, since focus checks fail otherwise. It sets the current index to (0,0), presses Right and expects column 1, then presses Tab and expects the line edit to have the focus. I'll need to include QLineEdit in the test file.